Reading a folder keeps more name-index memory than the folder needs. The index is sized from the folder's reported size, and that room is kept even when far fewer names are taken. With many folders or long lists this waste adds up. Each listing's index should hold only what its names need. Separately, building the modified time from the split-up local time fields should compile cleanly, without narrowing from int.

In readFolder the listing's NameTable is reserved ahead from the folder's size, and nothing gives the room back afterwards. A directory's st_size is a poor count of its entries, so the reserved slots and entries are probably larger than the names actually added. On the failure path the index is reset to an empty NameTable, which has nothing to give back. I call the table's new squeeze once, after the fill and that reset, before pathconf. squeeze shrinks the entries and lays out the slots again at the size the actual count needs, but only when that is smaller than what is held, so it is cheap on an already tight table. The other choice, reserving less up front, would risk repeated growth during the read.

In statPath, LocalTime's month, day, hour, minute and second fields take quint8, so I cast the tm fields explicitly instead of relying on narrowing in brace initialization. A test should check that a folder with few entries keeps finding every name after squeeze, that a clash found in the index still shows, and that the modified date still reads correctly.